Nothing tells a user that a selection has gone a long time without a backup. The list and status bar don't show when each selection was last saved, and the app never nudges anyone to back up again. I want a reminder age in Preferences, in days, where 0 turns it off. Each selection's last-backup age should show in the list, and the selected one's in the status bar, with overdue ones marked. At start, the app should offer to back up only the overdue selections, in one progress window like Back Up All. The setting should live with the drive.

Today `OnBackupAll` does everything in one pass. It reads the profile names and walks every index. It skips any whose first location is empty, because a deleted selection keeps its slot. It pushes the rest into a `BackupAllJob` and takes the storage root from the first live selection's folder, as that folder's parent. That is fine when the only caller wants every selection. The startup offer wants the same single window and single summary for a subset, namely the selections past the reminder age.

Copying that loop for the offer would duplicate the job setup and the storage-root work. So I split it into two parts. `LiveSelections` returns the indices of the selections that are not deleted, using the same empty-location test. `RunBackupSeries` takes a list of indices and runs them as one series. `OnBackupAll` becomes `RunBackupSeries(LiveSelections())`, and the overdue offer can pass its own filtered list to the same function. The offer probably filters `LiveSelections` too, so deleted slots never appear as overdue.

`RunBackupSeries` has a few edge cases. It returns early when the engine is missing or the list is empty, which covers the old "no items" early return. It drops any index that is not below the name count instead of indexing past the end. The storage root now comes from the first index in the list rather than the first live one. That matches the old behaviour for Back Up All. For a subset it relies on every selection sharing one storage parent, which the new comment about measuring the whole storage assumes. An out-of-range first index would still be used for the storage root, so callers should pass live indices only.

The reminder age is a front-end setting, not an engine limit, so it belongs in the drive's config through `GetDriveSetting`/`SetDriveSetting` under `kReminderDaysKey`. In `OnPreferences` I seed the dialog with the current value. After Save I write it back only when it differs, because setting it saves the config file and I don't want a rewrite on every Save. After `UpdateStatusBar` I call `UpdateReminders` so a changed age re-marks the list and the status pane at once. The dialog itself gets a spin box that only its standalone form shows, not the wizard page.

Other parts change with this. The header declares the two new members, and the status bar gets an elided last-backup pane that takes the spare room. A minute timer keeps relative ages current. `FillSnapshotList` refreshes the reminders after a backup changes the snapshots. The first-run check calls the overdue offer when selections already exist. The engine keeps unknown config lines so the setting survives saves.

On tests, the engine side should pin several things. An unknown line written by a later writer is kept. The sizes reader still sees only the sizes. A key the engine owns, or one containing a newline, is refused. The value survives a restart. On the frame side, I want checks that `LiveSelections` skips deleted slots and that a series over a subset backs up only those selections. Saving Preferences with an unchanged reminder age should not rewrite the config.